Reading the code sizes for the main and lengths trees on the table-driven path refills the bit reader and then decodes each symbol in strict order. The block loop already hides the table lookup behind the refill. The code-size runs should do the same, without changing any result: the bit stream position, the sizes and the messages must still match the bit-by-bit walk exactly.

Today each step of the loop in read_code_sizes calls reader.refill() and then fast_symbol( table, reader ). The table lookup therefore waits on the refill, once per code size or run. The block loop instead looks up the next symbol's entry first and refills afterwards. I want the same shape here. I will refill once and look up the first entry before the loop. At the top of each step I finish that entry with fast_take, and at the end of each step, both on the plain-difference path and after a repeat run, I look up the following entry and then refill. The failure check with fast_symbol_failed stays on the entry that was taken.

The budget has to hold. After a refill there are 48 or more bits, a step uses at most 15 + 1 + 15, and that leaves 17, which the early lookup needs. The last iteration makes one lookup and refill that nothing uses. So I need to confirm that fast_reader_store writes back only the bits actually consumed, not the bits that refill brought in. A test should decode real fixtures, including inputs cut off inside the trees, with both the table path and the walk. It should then compare the stream offset, bit buffer, buffer size, bits loaded, R0–R2 and the messages. It should also split the block into random pieces so that each block boundary is checked.